In the PDF made from a Markdown manual, links to headings written the GitHub way, such as [Templates](#6-templates), come out as broken web addresses. They should jump to their heading inside the PDF. Any link that names no heading should be reported as a warning, so the manual's cross-references can be trusted.

Today the contents class only tracks its own table entries. headingTop takes an Entry and reads the top of that entry's heading block. Markdown links whose href starts with '#' keep their anchor format, and the PDF writer probably turns that into an external address. To fix this I need to compute the anchor GitHub would give each heading block: lower case, spaces become hyphens, other punctuation is dropped, and repeats get -1, -2 suffixes. Then I match each '#' fragment against those anchors, after percent-decoding it. I strip the anchor and href from every such fragment so the writer emits no web link. Unmatched links stay plain text and produce a warning that the renderer collects.

Each match is stored as a QTextCursor plus the target heading block. A bare position would go stale, because numberPages edits the table and shifts positions, while a cursor follows those edits. headingTop therefore has to take a QTextBlock, so that entries and references can share it. links() should later emit these references as well. Tests should pin down punctuation stripping, duplicate headings, percent-encoded hrefs, and the warning text.